A save of the log sometimes finds another program's file at the log's path. To keep that file, the save can move it aside under another name, and sometimes it cannot put it back. Today nobody is told when that happens. The other program's file ends up under a name the user never hears about, so to them it looks lost. I want the user told where that file is. When nobody is at the screen, say it on standard error. Otherwise show it on the red line and in the box that appears on close. The note should last until the next CONNECT.

The save result already reports the case where another program's file kept the log from its place. Both places that handle it, `closed_workbook_saved` and `save_open_workbook_copy`, record an unattended failure and then move the log to a fresh name through `note_moved_log`. The result also carries `leftAside`, the name the other file was left under when it could not be put back. Nothing reads it, so that name is silently dropped. The red line shows one string only, the save report or else the moved-log note, through a const reference to one of the two members.

I'll add one helper that both paths call before they move the log. It does nothing when `leftAside` is empty. It builds one sentence from `result.path` and `result.leftAside` and logs it at info level. When unattended it writes the sentence to standard error and stops there. Otherwise it appends the sentence to `saved_elsewhere_` when `closing_` is set, so the close box shows it. It also adds the sentence to a new `left_aside_notice_`, separated by a space from any earlier one, and redraws the red line.

I keep this note separate from `log_moved_notice_` and don't fold it in. Both notes are often true together, and the left-aside one must still show when a failed save report takes priority. So `show_red_line` now takes the report-or-moved text by value and adds the left-aside notice to it. `session_started` clears both notices and redraws the red line if either was set. In `closed_workbook_saved` the helper runs before `result.workbook` is moved into `start_save`. It only reads the path strings, so the order is mainly for clarity.

Tests probably need a file system that cannot swap two files. That is why the tool now takes a `files=` argument. A test should check that the left-aside name appears on standard error for an unattended run, and that the note clears on the next CONNECT.